Tests across the suite that feed MIDI to the plugin each build raw VST MIDI events and event lists by hand: setting the type, byte size, status and data bytes, then wrapping the events in a list, often with a hand-sized buffer when there are several. This is repeated in many places, is easy to get subtly wrong (forgotten byte size, wrong list size), and makes the tests harder to read. Test code should be able to send one or several MIDI messages, optionally at a frame offset, in a line or two, with one shared correct implementation.

In this test file two tests deliver MIDI by hand. The pitch test fills a VstMidiEvent for a note-on at 69, velocity 100, puts it in a stack VstEvents with numEvents 1, and casts it into events[0]. The host-time test fills one controller event per frame in c.eventFrames (status 0xB0, controller 2, value 64, deltaFrames set to the frame). It then sizes a char buffer as sizeof(VstEvents) plus a pointer per event, reinterprets it as VstEvents, and fills the pointers. That second pattern is the fragile one: the VstEvents struct has a fixed-size events array, so a list of more than its capacity needs the over-allocation trick, and this test builds it by hand.

I'm using the shared test-host helper that the other tests are moving to as well: a midiMessage builder taking status, two data bytes and an optional delta frame, and a MidiEventList that owns the events and hands out a VstEvents pointer through events(). I'm choosing this over a local helper in this file, because the same boilerplate sits in the editor, display, thread and plugin-file tests; one implementation that gets type and byteSize right fixes them all. The controllers vector stays a std::vector<VstMidiEvent>, filled with midiMessage(0xB0, 2, 64, frame), and the list is built from it. I also include the helper's header here.

Edge cases: the list must stay alive through processEvents, so I keep it as a local declared before the call, which it is in both tests. An empty eventFrames case, if any, must still yield a valid list with zero events. The test logic itself should not change: the pitch and host-time assertions should pass as before, and that passing is what shows the helper produces the same events the hand-built code did.